The settings helpers (settingsFilePath, SaveVelkorSetting, VelkorSetting, GetSetting, SaveSetting, DeleteSetting) have been moved out of the platform namespace into core. Tests still refer to them through platform, so they no longer build. They need to use the new location so the test suites compile and run again.

The CSV export test pulls everything in with `using namespace platform`. It calls `SaveVelkorSetting` unqualified and opens the ini through `platform::settingsFilePath("Velkor")`. Now that the settings store lives in `core`, that qualified call does not resolve, and the unqualified one no longer finds the helper through the platform using-directive. I add `using namespace core` next to the platform one and requalify `settingsFilePath` explicitly as `core::`. I keep the platform directive because the file still uses platform types, such as `MsgResult` in `Q_DECLARE_METATYPE`.

The same requalification goes through the sibling tests. In the SMTP settings test, the SendMail properties test and the customer search test, the using-declarations and calls to `GetSetting`, `SaveSetting`, `DeleteSetting` and `VelkorSetting` switch to `core`. The SQL key constants such as `platform::kKljucSqlDriver` probably stay in `platform` and keep that qualifier. No behaviour should change, so the existing assertions about ini contents and file existence are what pin this down.